The flag that records whether graphics run in a window or full screen is a plain bool, yet it can probably be read from another thread while the main thread switches modes. That is a data race. Querying windowed mode should be safe during a mode change.

Right now EsVentana returns m_bVentana, a plain bool that starts as true. The neighbouring CambiandoModo and RestaurandoBitmaps already read std::atomic flags with load(), which suggests the mode-change state is meant to be checked from other threads. Probably a caller on another thread asks EsVentana while the mode switch writes m_bVentana. That is an unsynchronised read and write. I will make it std::atomic<bool> and read it with load(), like its siblings. A mutex would be too heavy for one independent flag that has no invariant tied to the other members.

Plain assignments of true or false to the flag still compile against an atomic, so the writers can probably stay as they are. I still need to check every use for something an atomic does not allow, such as taking a bool reference or pointer to it. The class already holds atomics, so copyability does not change. The header that provides std::atomic is probably already included for the sibling flags. A test should run a mode toggle alongside concurrent EsVentana calls under a thread sanitizer. It should also check that the flag starts as windowed and reports the new mode once a switch completes.